The firmware emulation keeps its state in process-wide globals: the stop request, the suspended coroutine chain, settings, display, database and help. Because of this, only one emulated transceiver can exist per process. A soak harness or a test cannot build its own isolated instance. Each emulator run should own its firmware state so that several independent instances can coexist and be driven separately.

Right now FirmwareRunner::Start hands EmulatorRun() no context. Begin and Step collect the suspended chain through a parameterless TakeSuspendedChain that reads a file-scope handle. Resume checks the global StopRequest, and End calls EmulatorRunEnded() with no arguments. The wait layer stores the handle in an anonymous-namespace gSuspended. Because of that, two runners in one process would overwrite each other's chain. The soak host also has to reach into globals such as EepromSettings, FreqTable and EmulatorState. The fix is to have the runner hold a reference to a firmware object, fw_, and pass it wherever it currently leans on a global.

I'm not going with thread-local or swappable globals, because that would keep the hidden coupling. NextEvent now carries a Firmware&, so the suspended handle lands in fw.Suspended, and TakeSuspendedChain(fw) exchanges it out. The stop check in Resume becomes fw_.StopRequest. EmulatorRun and EmulatorRunEnded take the firmware too. The constructor and the header have to accept and store fw_, and every call site that builds a runner needs updating. Screens run through StartScreen don't call EmulatorRunEnded, and that stays as it is. A test should construct two firmware instances, step both, and confirm that each chain resumes only its own coroutine and that a stop request on one leaves the other running.